Opening a render stream with normalisation on runs the peak measure over the whole song on a single synthesiser. For a long song that is a slow wait before playback or export can begin, even on a machine with spare cores. I want the caller to be able to say how many synthesisers the measure may use, so that a long song's peak is found sooner. The result must match the single-synthesiser peak within a tenth of a decibel wherever the loudest moment falls, and a stop request must still end the measure almost at once.

Today `openRenderStream` normalises by calling `getpeak`. That function rewinds the stream and reads levels in 20 ms steps until the stream stops, and it asks `carryOn` every 50 readings, so a long file costs one full synthesis pass before anything plays. I plan to give `openRenderStream` a `threads` argument that defaults to 1, so existing callers keep their current behaviour. When more than one thread is allowed, a long song's peak is measured in parts. `getpeak` becomes a thin wrapper over a new `peakUntil` that stops at a byte position. Each part first renders its pre-roll and throws it away, so voices that are already sounding are present, then reads levels up to its end. The last part reads to the end of the stream, so a tail that rings past the final note still counts.

I could cut the song at arbitrary byte offsets with no pre-roll, but then held notes and their release would vanish at part starts and the peak would drift. Keeping the cut points in one planning function (`planRenderParts`) keeps that choice out of the measuring code. Only the calling thread asks `carryOn`, including while it waits for helper threads, because the observer probably expects to be called on its own thread. Helpers only check a shared stop flag. A helper whose synthesiser fails to open leaves its parts to the others instead of losing them.

The edge cases that worry me most are these: the loud moment falls inside the first part, in a middle part, or in the last part's tail, and a stop arrives while parts are still running. A song that plans to a single part should take the old path unchanged.

For the tests I need a builder that produces a long song of quiet notes every quarter second with an optional loud chord. The chord is placed at 20, 100 and 179 seconds in a 180-second song. For each placement, the peak with one thread and with two threads must agree within 0.1 dB. The one-thread peak must also exceed twice the peak of the same song with no chord, which proves the chord was actually seen. The stop test must now run with two threads on both a ten-minute held note, which stays one part, and a ten-minute song of notes, which splits. In both cases it should see at most three dispatches.